Each search in the time-ranking window reads every customer, class and book from the file again, even when nothing in the file has changed. With a couple of hundred thousand books, that costs more than counting the period's loans. Repeated searches should reuse what was already read, and the window should let go of it when it is closed.

Today TTimeRank::Search calls TimeRank::run with the database, the options and the two dates, and nothing else. run reads the customers with their birthday bands, then the loans of the period, then the classes and books, and it builds all of it from scratch on every call. Only the loans depend on the period, but the books read dominates the cost. I want the window to own a TimeRank::Reads object, pass its address to run, and keep it alive between searches. Run can then take customers, classes and books from it while the file is unchanged, and re-read them when their statement or bound values differ.

The form is hidden rather than destroyed when closed, so anything it keeps would stay in memory for the rest of the program's life. FormClose therefore also calls m_reads.clear(). The header comment on the member should say what it is kept for.

A test should pin down a few behaviours. Two searches in a row read the books once, which customerReads and bookReads can show. A clear forces the next search to read them again. Changed options trigger a fresh read. The rows come out the same as runStatement.